The chunker counts usable CPUs by asking for the process's CPU affinity. The lexical index build instead uses the machine's total hardware concurrency. Under a restricted affinity mask, such as in a container or under taskset, the index build starts more threads than the process may use. Both should size their thread pools from one shared count that respects affinity.

Right now machine_threads in the chunker asks sched_getaffinity for the CPU set and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, floored at 1. build_threads in the engine skips the affinity check and goes straight to hardware_concurrency when threads is 0. So a process pinned to a few cores oversubscribes during the index build but not during chunking. I'll move that affinity logic into one core helper, usable_cpus, declared in core/threads.h. machine_threads will keep its name and forward to it, so its callers don't change. build_threads will cast the helper's size_t to unsigned.

The edge cases stay as they are: when the affinity call fails or reports zero, the helper still falls back to hardware concurrency with a minimum of 1. build_threads still applies the docs/256 cap afterwards. A test should pin the helper at no less than 1 and, where affinity is available, equal to CPU_COUNT of the process mask. It should also check that build_threads with threads==0 never goes above that count.